The function definitions in this settings file put their opening brace on the same line as the signature. That does not match the project's convention of placing a function's opening brace on its own line. Reformat them for consistency and cleaner reviews, with no change in behaviour.

The helpers in the zelvane_sim namespace are textSetting, intSetting and runDirectory. Each one opens its body on the signature line. The project style probably wants a function's opening brace on the next line, while braces for control statements such as `if (!configured.empty()) {` stay on the same line. So this is only a layout fix. textSetting still returns the environment value or an empty string, and intSetting still returns the fallback for empty text and clamps otherwise. runDirectory keeps its logic unchanged.

I move only the function-level braces and leave the control-flow braces alone. Running a formatter over the whole file could create extra churn, so I avoid that. I should check whether other function definitions further down the file need the same treatment. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.